Input boxes cut their title in the title bar when the prompt is short and the title is long. Tracking's DX prefix box, titled "Common Window : Station <=> DX" with the prompt "Enter the DXXC prefix !", shows something like "- Setu... -" instead of the full title. Message boxes were already fixed to be at least as wide as their title. Input boxes should get the same guarantee, so the operator can always read which window is asking the question.

Today `wideEnoughForTitle` measures the title with the box's font metrics and adds a margin of `twipsToPixels(2400)` for the window icon and the title-bar buttons. It then appends a fixed-height spacer of that width as a full-width row of a `QMessageBox`'s grid layout. `QtDialogs::input` has nothing like it. Qt sizes the input dialog from its label and line edit alone, so a short prompt gives a narrow box and the title gets truncated. The cause is the same as for message boxes. Only the dialog type differs.

I'll move the width calculation into its own function that takes any `QWidget`, and keep `wideEnoughForTitle` for the message-box grid. For the input dialog I don't want to depend on the internal layout type, so I'll add a spacer with plain `QLayout::addItem`. That lands at the end of whatever layout the dialog uses, probably its vertical box. There is a catch: the dialog seems to build its layout lazily, the first time it is asked for a size, so `layout()` can be null right after setting the label and text. Calling `minimumSizeHint()` first should force the layout into being, and I still guard against a null layout. A spacer with `QSizePolicy::Minimum` horizontally and `Fixed` vertically raises only the minimum width and adds no height.

The repeated-question positioning that follows keeps working as before. I'll update the class comment in the header to cover input boxes. The existing test should gain an input box with that short prompt and long title, closed by a single-shot timer. It checks that the box's width is at least the title's advance plus `twipsToPixels(1500)`, the same bound used for message boxes.